The sheet tests repeat the same checks once per layout code, over all six layouts, with hand-written grid coordinates for each one. That makes the suite slow and brittle: any change to a layout's grid breaks many tests that are not about that layout. The title-block test in this file is one such case. It restates six merged-block rectangles only to check the same three centred lines each time. I want each behaviour checked once, with per-layout data kept only where a test really depends on it.

The title-block test loops over layout codes 1 to 6, each paired with a hard-coded CellRect. For every code it builds a SheetFixture with kTitleBlock and asserts several things: the merged area at the block's top-left corner, the cell text "中考试卷\r英语（答题卡）\r命题人：王老师", and the three paragraph looks (Song 17, Hei 20, Kai 10). It also checks that each line uses the Heading2 style, is centred, uses single spacing, has zero space before and after, and that the neighbouring cells stay untouched. The line formats do not depend on the layout; only the rectangle does. So five of the six passes repeat the same formatting checks, and the hand-written rectangles have to be updated whenever a grid moves.

I am dropping the whole test rather than cutting it to one layout. The companion objective-section tests are being trimmed the same way: their fact table keeps only layouts 1 and 6, and the per-layout loop goes away. Before I delete it, I still need to confirm that the title block's merge and its three line formats are checked somewhere else, probably by a document-level comparison. If they are not, I should keep a single-layout version of this test.

The remaining title-block tests, starting with EmptySetterNameLeavesTheLabelInItsFont, stay as they are. I should check that the Look helper in the anonymous namespace is still used after the removal, so it does not trigger an unused-function warning. I should also check whether the CellRect-related includes are still needed.